Opening a scan data table or table collection currently reads the whole file into memory before anything checks whether it is a valid compressed stream. A large file that is not one of ours gets fully loaded before it is refused. Loading should read only as far as the stream actually goes, so that a wrong file is rejected from its first bytes and memory use stays bounded.

Right now both TScanDataTable::LoadFromFile and TScanDataTables::LoadFromFile call ReadWholeFile and then inflate the buffer. The single table goes through Read_ZWF_FromStream with kMaxZwfInflatedSize. The collection picks its cap from InflateLimit(zipped.size()), which depends on already knowing the whole compressed size. So even a file whose header is wrong gets read completely first. I want to inflate straight from a file-backed input (TZippedInput), so zlib pulls bytes only as needed and fails early on garbage. To keep Read_ZWF_FromStream working for callers that already hold bytes in memory, I split off a ReadZwfContent that parses inflated content, and both paths use it. For the collection I call the InflateZlib overload that takes only the input. That overload, and the limit it applies when no compressed size is known, still needs a look.

Inflated content is now produced while reading, not held up front, and the buffer under a reader may grow and move. TStringListDecoder's parts used to keep a reference to Reader.Data() plus offsets. They need their own copies of their byte ranges, or they may read freed memory. Tests should cover loading a valid table and a valid collection, and rejecting a large non-zlib file without reading all of it.